The program starts, sets up dates and the GLib run loop, and then idles until SIGINT or SIGTERM. It never registers the libraries, opens the data folder or database, or runs the application's launch logic, so it does nothing useful. Startup should perform the real application launch. If that launch fails, the process should exit with a non-zero status rather than sit in an empty loop.

Right now main sets the C.UTF-8 locale, calls setup_dates, installs a GLibRunLoop as the main loop, and hooks SIGINT/SIGTERM to quit it. Then it runs the loop and always returns 0. Nothing registers the platform, support, conveniences or model libraries. No application object exists and no delegate is told that launching finished. The new AppDelegate, which creates the data folder, opens the database and checks the tables, is never reached. So I register the four libraries up front, before anything touches models. Next I create the delegate as a shared_ptr and hand it to the shared Application. I give the Application a terminate handler that quits the loop, so an app-level terminate ends the process the same way a signal does. Then I call finishLaunching.

A launch can fail, for example when table creation throws, and the delegate records that in launchFailed(). In that case I skip loop.run() entirely and return 1; otherwise I run the loop and return 0. The signal sources are removed in both cases. A test should check for a non-zero exit when the database cannot be set up, and for a clean quit on SIGTERM.